Blocks in the falling pieces can only be told apart by colour, which shuts out players who do not see those colours well. I want a way to draw every kind of block with a shape of its own. It should be a "Block Symbols" switch on the main menu, between Controls/Options and Exit, that remembers its setting for the next game. There should also be a `--block-symbols` option that turns the symbols on for one run, whatever the menu switch says. The menu tests should cover the new entry, its picture and its redraw behaviour.

The menu tests describe the main menu through `MENU_TARGETS`, the rectangles the arrow keys reach in order. Today it holds ten: the entries down the left column ending with Controls/Options at y 412 and Exit Crossfall at y 466, plus the panel target at {400, 418, 720, 435}. Colour is the only difference between block kinds, and the menu has no way to change that. So I am adding a toggle entry at y 441 with a TOGGLE_SYMBOLS action, backed by a `blockSymbols` global from the field-drawing code. The test file needs `play/field_drawing.h` so it can set that global directly.

Putting the entry between Controls/Options and Exit means the arrow order gains {100, 441, 300, 466} just before Exit's {100, 466, 300, 491}. The new rectangle ends exactly where Exit's begins. That is tight, and the arrow-order and region tests should show that the two do not overlap in a way that changes what is hovered. The gap above, after Controls/Options ends at 437, stays. There is no room for a subtitle at that height, so the entry gets an empty one and its description in the right panel explains it instead. I considered squeezing in a subtitle or moving Exit down, but Exit's position is pinned by the art and the other tests, so leaving it in place is the smaller change.

The whole-picture test hashes the full menu and each entry's rectangle. A new label changes the full-screen hash, and the new region needs its own expected hash. The hashes for the existing entries and for the options screen also move. I think that is probably because shared drawing, such as the backdrop or a label layer, changes with the new entry, but I still need to look at the images the test writes out to confirm that nothing unintended moved. I will regenerate these values from the pictures the test saves and check them by eye rather than copy them blindly. The same goes for the "menu-best" picture in the redraw test, which now includes the Block Symbols label.

The redraw test checks that a menu frame is drawn only when something it shows changes. `MenuLook` gains a `symbols` field, compared in `operator==` and filled from `blockSymbols` in `lookNow`. The test list then needs a case, placed after the obstacle switch, where setting `blockSymbols = 1` must force a redraw. Without it, a toggle could go stale on screen and nothing would catch it. The existing cases, such as the same score being rewritten and another screen showing, keep their expectations.

Elsewhere, clicking the entry has to flip the switch and save it through the settings file. The hovered panel gets description lines plus a state line from a small helper, `drawSwitchState`. The command line gains `--block-symbols` as a flag that takes no value. `runGame` sets `blockSymbols = 1` after `startUp()`, so the flag wins over whatever the settings file loaded. The help text gets wider columns to fit the longer option name.

The tests should pin down that the new rectangle sits at its place in the arrow order, that each region's picture matches exactly, and that toggling the switch triggers a redraw. The command-line tests should cover that the flag parses, that `--block-symbols=1` is rejected, and that the file and the flag combine so the symbols show when either asks for them.